The small C directory walker (the one whose usage message reads "usage: floor DIR") is written in a different style from the rest of the codebase. It puts the pointer star next to the variable name, and `names_push` has a growth loop whose body sits on the same line as its `while`. Under the project's usual formatting rules this file shows up as noise every time a formatter is run or a diff is reviewed. Bring the file in line with the project style without changing what the program does, so that later edits to it show only real changes.

The file declares pointers as `const char *s`, `static char *names`, `char **argv` and `struct linux_dirent64 *d`, with casts written the same way. In `names_push`, the loop that doubles `cap` until it covers `names_len + n + 1` is a one-line `while` whose statement follows on the same line. The project's C++ files attach the star to the type (`const char* data`, `const std::string& wide`) and give loop bodies their own line. This file is probably the one place the formatter flags. No bug is involved. The aim is that whole-tree formatting leaves this file untouched.

I keep the change purely cosmetic. I move each star to the type side in the parameters of `write_all`, `out_mem` and `names_push`, in `main`'s `argv`, in the `names` global and the `realloc` result, and in the dirent cast and the `nm` locals in `walk`. I split the growth loop so `cap *= 2;` sits on its own line under the `while`. I do not rename anything, reorder code, or fold in other tidy-ups such as the one-line `continue` after the dot-entry check. Mixing a behaviour edit into a formatting pass would make it harder to review. If the formatter wants more than this, I will probably let it rewrite the file in one go rather than adjust it by hand.

Because only whitespace and star placement change, the compiled program should be the same. The thing to check is that the output stays byte-for-byte the same. I can run the walker on a directory tree with nested subdirectories, enough names to force `names_push` to grow past its first 64 KiB allocation, and a path near the length limit, then compare against the current build's output. A formatter check over the file should also come back clean.